Many tests make a throwaway folder with QTemporaryDir and never check that the folder was actually created. If it is not, the test carries on with a path that points nowhere useful. It then fails later with a confusing message, or reads and writes files outside any throwaway folder. Tests should instead stop at once, with a clear reason, when their scratch folder cannot be made.

Across the report, list, backup, database and file-replacement tests, scratch space comes from a bare QTemporaryDir. It is used either as a local, as in AJobGoesToThePrinterItNamesOrToTheDefault and ThePrintProgressEndsAtItsMaximum, or as a fixture member, as in PrintLayoutTest, PrintPreviewTest and BackupTest, or inside helpers like pdfPageImage. None of them calls isValid(). A failed creation therefore passes silently. The filePath() results that follow are probably not under a fresh folder, and the later assertions fail far from the real cause. Adding an ASSERT on isValid() at each site would be repetitive. It also would not work in member initialisers, where `pdf = dir.filePath(...)` runs before any test body.

So I'm adding one shared fixture, TemporaryFolder, next to MessageRecorder and SmallDisk in tests/fixtures. It keeps the same call shape the tests already use: filePath() and path(). Each site then only swaps the type name and the include, and drops the <QTemporaryDir> include. The fixture itself still needs its failure behaviour settled: it should stop the test with a message that names the cause. That behaviour has to work both from a member initialiser and from a plain helper like pdfPageImage, which returns a value. Beyond that, I want to grep for any other QTemporaryDir use in the tests so that none is left behind. A small test should also pin down that the folder exists while the fixture lives and is gone after it is destroyed.